SHA-1 can only be computed over a whole buffer held in memory at once. Checking a pack or index file's checksum needs a digest fed piece by piece, without loading the file. That piecewise digest must match the one-shot result on both the Windows and OpenSSL back ends.

Today sha1 takes one string_view and hands it to cng_digest or evp_digest, which suits small inputs only. The missing-object check is starting to verify checksums of packs and indexes, and a pack may be large, so I am adding a stream object that gets updates and then a finish. On CNG, BCryptHashData takes a ULONG length, so update splits its input into pieces of at most kMaxPieceBytes. OpenSSL's EVP_DigestUpdate takes a size_t and needs no split. The SHA-1 provider handle moves into its own helper so that sha1 and the stream open only one. Move support comes from a unique_ptr to State, and the destructor has to tolerate an object that was moved from.

The test should pin down that different piece sizes give the known digest of one million 'a' bytes: 1 MiB (one large piece), 4096, and 7 (an odd size that crosses block boundaries). An empty update must change nothing. A stream finished with no input must give the empty-input digest.